The menu-flight benchmark prints frame rates for each viewport, but nothing shows whether the camera actually moved during the measured frames. If the flight stalls, the game and baseline could be timed drawing a static view, and the numbers would look fine but mean little. Each viewport row should also report how far the eye travelled over the measurement, so a stuck flight shows up at a glance.

Today the loop over `surfaces` calls `Measure(*game, surface, rounds, 30)` and prints game fps, baseline fps, their ratio, the CPU-time ratio and the baseline's triangle count. None of this says whether the menu flight advanced, so a stalled or reset camera would produce a plausible row from an unchanging scene. The cheapest evidence is the eye position. I can read `CurrentView(*game, surface).eyePosition` just before `Measure` and again just after, then take the straight-line distance between the two with `glm::distance`. That needs `<glm/geometric.hpp>`. The result goes as one more `%.0f` field at the end of the existing printf line, passed after `Triangles()`.

Straight-line distance is the simple choice, and it has a blind spot: a flight that loops back near its start would read as a short trip. For this purpose that is acceptable, since I only want to tell "moved" from "frozen", and zero or near-zero would still stand out. Summing per-frame distances would be more faithful, but it would mean reaching inside `Measure`. The extra `CurrentView` calls sit outside the timed region, so the timings are not affected. I should probably check that `CurrentView` has no side effects on the game state.